The per-frame pass that lets an entity be struck by track effects re-reads the effect list and its count on every loop step, and recomputes the entity's segment each time. This matters because it runs for every entity every frame. It should read them once, with no change in which effects strike.

Right now strikeByEffects returns early for an entity at m_segmentPos of 400 or less. Otherwise it loops up to trackEffectCount(), calls effects() again on every step, and masks e->m_segment with 0xFFFF on every comparison. I want to take the list once and set the count from list->length() / kRecordInts. A null list gives a count of 0, so the loop does nothing. I also want to mask the segment once. This only holds if the list can't change mid-pass. The only thing that changes it is a strike, and the pass ends there. I still need to check that the strike path really returns or breaks. I also need to confirm that trackEffectCount() matches length / kRecordInts, including for a length that isn't a multiple of kRecordInts.

I'm keeping the per-record logic as it is, including the kind 4/5 handling. This follows the same hoisting I'm doing for the trigger-code loops elsewhere. A test should pin down three things. An entity past 400 on a segment with a matching effect is struck exactly as before. A non-matching segment is skipped. An empty or missing effect list strikes nothing.